The command-line writer can only report progress as a text bar on standard error, and only when standard error is a terminal. A script or GUI wrapper has no machine-readable way to follow a long write or to learn how each step and the whole run ended. Add a `--json` option that prints progress and results as JSON lines on standard output, with all human text sent to standard error. The terminal bar should still show for people when no JSON is asked for.

Today `runOnWriter` builds its own `TerminalProgressBar` and checks `isatty(STDERR_FILENO)`. It attaches the bar with `showProgressOn` for the length of one job and detaches it afterwards. The decision about where progress goes therefore lives inside every job run, while the run-wide choice between JSON and a terminal bar belongs in the runner. There the `--json` option is parsed and the output streams are picked. `ProgressSink` is also moving from `setRange`/`setPosition`/`almostDone` to a single `onEvent(ProgressEvent)`, so this bar class would have to be rewritten anyway. The runner now picks the sink once for the whole session. It uses a JSON printer on `out` when `--json` is given. Otherwise, when `out` is `std::cout` on a terminal, it uses a bar that probably lives in a shared printers header. So I drop the local bar and the per-job attach and detach here, along with the `unistd.h` and `cstdio` includes that only it needed.

One thing to check is that nothing else relies on progress being reset to `nullptr` after each job. Another is that the bar still ends its line when a position of 0 arrives, as the old code did. Tests should pin down three cases. With `--json`, standard output carries only JSON lines, including a final `run` result with ok or failure and the failing command's reason. Without it and off a terminal, no bar text appears. A failed job still maps to its exit code through `exitCodeOf`.